Units Mode and the viscosity/density limits temperature units are both held as flow-wizard choices on the PC only, and their flags differ from the multivariable model's parameter tables. Nothing in the code says why, so a maintainer could "correct" them to match the tables. Each constructor should explain the choice and say whether the value is listed.

Both constructors build a CWizardHeldChoice. Units Mode uses Availability::kAlways and the sub-items kNormalFlowrate and kEngUnitsPv4Flow. Neither has a comment. By the intended behaviour, both carry wizard flag 1, so the view and the import treat them as wizard values. Both carry compare flag 0, so their compare rows sit apart from the rows of values the transmitter holds. The model's parameter tables instead give Units Mode the defaults of a transmitter value. The limits temperature units get a different wizard flag in those tables. Someone reading only the tables would take the code for a mistake. The reason is that these values are never sent, and a value that is never sent must not look like one the transmitter holds.

I am writing this down at the constructors and not changing any behaviour. Units Mode gets the full explanation and is marked as not listed. The limits temperature units point back to it for the same reason and are marked as listed. Because nothing in the code changes, no new test is needed. An existing test that pins the compare and wizard flags of these two parameters would be worth a look.